The type helpers that count the cells a value occupies and compare two field types structurally are declared in the module header, not with the other field-type helpers. Value-level code that needs them must pull in the module layer. They should sit with the other field-type helpers.

Right now typeCells and typeEqual are declared in the module header, next to vName and moduleIndexReset. They are pure questions about a FieldType, like typeHasLocator, so they belong in the field header. I will define them in the file that holds Field::typeName, and remove the declarations and the old definitions from the module side. Where the old definitions live still needs a look, along with every caller that reached them only through the module header. I keep the behaviour the same. typeCells returns 1 for any non-RECORD type. For a record it returns 1 plus the recursive count of each member, and it stops early once the total passes 1LL << 40 so that huge nested records cannot overflow.

typeEqual first returns true when both pointers are the same. Otherwise it compares type code, len and qual. For an ARRAY it recurses into elem. For a RECORD it checks each member's offset and then its type. Tests should pin down a few things: a scalar counts as 1, and a nested record counts as one per record plus its members. Two records that differ only in a member offset are unequal. Arrays with different element types are unequal.